Checking an export against its report can only be done by the `verify` command today. All of it lives in that one command and is bound to its printing and progress bar: reading the report, re-hashing the disk ranges, accounting for lost seconds and unhashed parts, and hashing the output file. Other parts of the program also need to know whether an export still matches its report, and they cannot get that answer. The checks should be usable outside `verify`. `verify` itself must print the same lines, show the same progress and return the same exit statuses as it does now.

The verify command does everything itself. `ReadReportText` stats the path, refuses anything larger than `evidence::kMaxReportBytes` and slurps the file. A local `Checks` class prints each tab-separated line, counts the checks and failures and keeps the first failure. The run hashes each `CheckedRange` from the report with a `RangeHasher`, reporting ranges that lie past the disk's end as mismatches. It lists lost seconds, which are a mismatch if the report also calls itself complete, and marks unhashed parts as UNCHECKED. Last, it hashes the output file beside the report and compares size, SHA-256 and MD5. `WorkSectors` adds up the work for the bar and saturates because the counts come from the report. All of this calls `printf` and `ProgressBar` directly, so nothing else can use it. Other commands now need the same verdict, probably including the report command being added alongside, and they should not reimplement it.

My plan is to move the checking into the evidence library behind one call that takes four things: the parsed report, the report path, an opened disk or null, and the disk argument for messages. It reports progress through a callback and hands back each line through a second callback as it is decided. A verification can hash a whole disk, so lines have to appear while it runs. Collecting them and returning them at the end would leave the user staring at a bar for minutes and then lose the interleaving with the bar. I also considered passing the `ProgressBar` into the library and rejected it, because the evidence code should not depend on the CLI's tools. The result carries the check count, the failure count, the first failure, and whether the report says the export is complete and why. A `VerdictText` turns a verdict back into "ok", "MISMATCH", "UNCHECKED" or "LOST", so the printed lines stay as they are.

The summary stays in the CLI. It decides between exit 0, `kIncomplete` and `Fail`, and writes the stderr message for a complete byte match on an incomplete export. Those are command concerns, not evidence ones. The output path and name come from stripping the suffix off the report path, so that work moves into the library too. The CLI keeps its check that the report name ends in the suffix before parsing.

A few details need care. When the disk cannot be resolved or opened, I pass a null disk and the library must still emit the "disk … cannot open DISK for reading" mismatch and then carry on with the lost, unhashed and output checks, as the current code does. `PrintSource` now runs once after the open attempt whether or not it succeeded. The bar has not drawn yet at that point, so no clear is needed first. A lost second on an incomplete report never counted as a check or a failure. It was printed with the LOST verdict and nothing else, and the library has to preserve that, or the summary counts shift. A range with a zero sector count and the saturating total also need to behave exactly as before.

Beyond the new header and its source, the build needs the new library file. The `stat`, `fstream` and `sstream` includes leave this command. `RangeHasher` and `HashFile` are now used from the library, so its dependencies need a look.

Tests should live at the library level, against a small image and hand-written reports. They should pin down the following:
- each verdict and its detail text
- a range past the end
- a wrong disk size
- a lost second on a complete report versus an incomplete one, with counts unchanged for the latter
- unhashed entries and a report without output
- an output renamed away from its report
- size, SHA-256 and MD5 mismatches each named in the detail
- the first failure recorded

A CLI-level test should confirm the three exit statuses and that the printed lines match the current output byte for byte.